The header names no longer say what is inside them. Examples are the funcs_ prefixes under core/query, the ig-prefixed headers under game/match3d, and the engine screen headers such as exmenu and menucont. Readers can't tell what each header holds. I want every header named after its subject, and every includer updated so the project still builds.

Right now this shootout source includes its own header as igshootout.h. It pulls the query groups in through funcs_fields.h and funcs_scouting.h, and the match and engine screen code through igmcont, igscreens, matchquery, exmenu, menucont and menupc. The umbrella query header already lists its groups by subject, so the prefixes add nothing. The screen names are cryptic. Each header gets a descriptive name: fields.h, scouting.h, layerstate.h, people.h and so on. This file's own header becomes shootoutscreen.h.

This is a rename, not a regrouping. The includes here are probably not a one-for-one swap, though. matchquery and igscreens do not map to a same-named header, so I need to check which new header now declares each symbol this file uses, such as the menu helpers and painting calls. Every other includer needs the same update, including the tests and the records headers like Access.h becoming records.h. The umbrella comment also needs the new names. The test is simply that the whole tree and its tests still compile and pass unchanged.